The member declarations describing the connect lock in the client class are split up by a counter of finished connects, and that counter's comment ("such marks") only makes sense next to the line above it. The counter should be documented clearly on its own, and the lock's state should read as one group.

Right now `FinishedConnects_` sits between `FinishingConnect_` and `ConnectNesting_`. Those two both describe the thread holding the connect lock. The counter's comment, "How many such marks their Connects have cleared", leans on the comment above it to say what a mark is. I want the lock-holder state kept together. So I move the counter below the `TInCallback` forward declaration, next to the other bookkeeping, and reword its comment to name `FinishingConnect_` directly. It still is an atomic `uint32_t` starting at 0, so its meaning does not change. The move does shift its place in the member order. I still need to check that no constructor initializer list or code relies on that order.

Nothing at run time should change, so no new test is needed for this. Alongside it, `HandlerMayFreeItsClient` swaps its event for an atomic flag. The reason is that the event would go out of scope while the handler's thread may still be inside its signal. `StuckSendEndsWithinOneTimeout` now sends 16 MB, and its comment now says the time-out starts once the buffers have filled.